Running the estimation step today only estimates geometry per unlocked left polygon. When a project has both images loaded, the estimation should also fit a photometric plane for each polygon. The per-polygon report should then show those photometric results after the four estimates, so users see them alongside the geometric ones.

Today runEstime writes the header, estimates each unlocked left polygon with RANSAC using the supplied generator, stores the results and writes one block per polygon. appendEstimationReport emits one block per unlocked left polygon that has results, numbered among all left polygons, and each block holds the four estimates. Nothing photometric is computed or reported. I want the run to also fit a photometric plane for each polygon, but only when the project holds both images, since the fit needs both. The report adds photometric lines after the four estimates only where the photometric table has an entry for that polygon. Keying the output on that entry, rather than on whether the images are loaded at report time, keeps the report consistent with what was actually stored.

A cancelled run must still leave the project and the generator untouched, so the photometric results have to be committed together with the geometric ones, not earlier. The header comments need updating to describe both points, and the implementation and the store of photometric results also need work. Tests should pin down three things: no photometric lines appear when an image is missing, the lines follow the four estimates when one is present, and a cancelled run leaves no photometric entries behind.